When a file is carved in ranges and the parts are put back together with --merge, the merged record should equal what one run over the whole file writes, apart from the start time. Today it does not when chance tags sit inside an image's run deeper than can be carved at once. Those uncarved tags are charged to the wrong parent image's record, and an image taken over from a part can bring that part's own not-carved count with it. Merged results then disagree with single runs and jobs, so merging cannot be trusted.

In merge_ranges, a tag that arrives when `carving == kMaxNested` bumps `merged->not_carved` and is also meant to count against its parent image's record. The condition `parent.top ? parent.end >= tag + 4 : parent.end > tag + 4` is true while the parent is still open at that tag. For a nested parent that means its walk has not ended, and for the extractor's own image it means the bytes up to its end have not yet been pushed. The code names this `told` and adds the count only when it is false, so it is backwards. Counts land on parents whose records were already written and go missing from the ones still open. I will rename the test to `open_still`, increment when it holds, and add a comment saying which parent counts as told and when.

The second problem is in the branch where an image is found in `found`. The image copied from a part keeps that part's `record.not_carved`, but the merge loop counts the uncarved tags again itself, so the number comes out doubled or wrong. I will reset `image.record.not_carved` to 0 on the copy and let the merge do the counting. I will also stop clearing `known->second->file`, because I no longer need it as the "taken" mark. I still need to check that nothing later reads an empty file there as meaning "taken". The `(void)search_from;` line can go, and a few lines can be reflowed while I am here.

The test has to compare a merged carve with one run, byte for byte, for both the record (minus `<start_time>`) and the images. The ranges should be cut at each IHDR tag and one and three bytes into it, with 20 chance tags in one run so that some go past the limit carved at once, plus an image that needs mending. The same comparison should also cover --jobs.